The starfield header mixes naming styles. Its setters and interface methods (RandomSource, StarfieldSurface, TStarfield's Set… mutators, Opaque, StarArray, Worker) use PascalCase, while the rest of the project is moving to lower_case_with_underscores for methods. Callers such as the About form and the starfield tests end up mixing both styles next to each other. I'd like the starfield's mutators and interface methods to follow the project style, with every caller and implementation updated, and with no change in behaviour. Consistent names make the code easier to read and review.

Today the starfield header declares two abstract interfaces with PascalCase pure virtuals. RandomSource has Randomize and Random. StarfieldSurface has Lock, Unlock, SetHollowBrush and CopyBitmap. TStarfield exposes SetActive, SetDelay, SetStars, SetMaxSpeed, SetColor, SetBounds and SetSurface, plus Opaque, StarArray and Worker. The worker thread and the behaviour labels used elsewhere are being moved to snake_case at the same time, so the starfield now reads oddly next to calls like worker_->resume(). Nothing is broken functionally. The issue is inconsistency.

I'm renaming the mutators, the interface methods, and the opaque, star_array and worker accessors to snake_case. I'm leaving the remaining read accessors alone: Active, Delay, Stars, MaxSpeed, Color, ParentColor, Width, Height and Bitmap. I'm also keeping Paint, Resize and the OnActiveChanged/OnResize callbacks as they are. That limits the scope, and they likely pair with design or property names that are read elsewhere. Converting everything at once would touch far more call sites. Adding snake_case aliases next to the old names would leave two spellings alive, so I'd rather rename outright and let the compiler find every caller.

Renaming pure virtuals means every implementation has to follow. That includes ClockSeededRandom, WindowStarfieldSurface::copy_bitmap, and the CountingSurface test double, and the SurfaceLock helper that calls lock/unlock must follow as well. Because those overrides are marked override, a missed one fails to compile instead of silently becoming a new non-overriding method. The TStarfield constructor and generate call set_bounds, set_stars, randomize and random internally. The About form's apply_member_design uses the setters. The starfield tests call set_surface, set_delay and set_active. I should grep for any other users of star_array or worker, and for any other StarfieldSurface or RandomSource implementors. A member named random could collide with the POSIX random() function. Inside the class scope the member wins, but I'll check that no unqualified call elsewhere picks the wrong one.

Since this is a pure rename, the existing tests are the right check. The tests verify two things. First, frames arrive on the UI thread only while the field is active, pause with at most one extra frame, and resume. Second, destroying a running field doesn't deadlock. Both should pass unchanged apart from the new names, which shows no behaviour moved.